The sparse-transpose-times-dense-columns product parallelises poorly when the dense operand has only a few columns. Work is split into fixed-width column blocks plus leftover single columns, so with small N there are fewer tasks than threads and most cores sit idle. Each walk also splits every position into column and row with a divide and a modulo, which is noticeable on long lists. I want this product to keep all threads busy for small and moderate N and to spend less per entry. Results must stay exactly the same, bit for bit, whatever the thread count.

Today sparseTransposeDenseColumns makes N / kBlock tasks that each walk the entry list once for kBlock columns through walkColumns<kBlock>, plus N % kBlock single-column tasks, all under a dynamic schedule. walkColumns turns each position into k = truncToInt32(position) − 1 and then computes q = k / M and r = k % M. When N is not much larger than kBlock times the thread count, there are not enough tasks to go round. A block saves list reads, but that saving is no help if threads have nothing to do.

My fix is to choose the block width at run time. I start from kBlock and halve J while J > 1 and N / J is below omp_get_max_threads(). Then there are N / J blocks and N % J leftover singles. walkColumns is a template on J, so I dispatch through a switch over 8, 4 and 2, with 1 as the default. The default also covers the leftover columns and the case where J falls all the way to 1. I could instead always use single-column tasks, but that gives up the shared list read when N is large. Each column's arithmetic inside walkColumns does not depend on J: the run sums are kept per column, and a finished run is assigned, not added. So output does not depend on the width chosen or on the number of threads.

For the split, I want a small helper built once per walk from M. It gives the same q and r as k / M and k % M but probably avoids a hardware divide per entry, for example through a precomputed reciprocal. It must match exact integer division for every k the list can produce, from 0 up to the largest position. The same code is in the symmetric block product in colsetprod, so I apply the same run-time width and the same helper there. There I also lower its kBlock to 4, which means its switch needs only cases 4, 2 and 1.

Tests should compare results against a one-column-at-a-time reference across thread counts and across N values below, at and just above threads × J, including N smaller than the thread count. The helper needs its own check against / and % for k near multiples of M, with M = 1 and with large M.